The test data rows in TestSpreadsheetPlugin::missingParts_data, like those in several other test files, are wrapped in a layout the project's code formatter would not produce. The tests should be laid out as the formatter lays them out, so formatting checks pass and later diffs stay small.

In missingParts_data, the "no plugin" row keeps the QTest::newRow call and its first two streamed values on one line. The expected message is continued on a second line, indented to line up under the first <<. The formatter breaks rows that are too long for one line differently. It puts newRow("no plugin") alone on its line and moves the whole << chain to the following lines with a plain continuation indent. Here that gives the path and the empty QStringList on one line and the expected message on the next. The rows around it, "no office" and "not a plugin", already match the formatter, so I leave them alone.

This is a layout change only. The row name, the plugin path, the empty list and the message "The spreadsheet export is not installed: /nowhere/liborvelle_libreoffice.so is missing." all stay exactly as they are. I do not hand-tune the wrapping: the formatter's own output keeps later runs stable. The same reflow probably has to go through the other test files too, such as the text export and place database tests, so the whole tree is consistent. No new test is needed. The existing data-driven tests should pass unchanged, since they carry the same values.